When a Prologix adapter answers every read at once with an empty reply, the bus re-asks it thousands of times a second until the read deadline passes. That happens when the adapter ignores its read timeout or no instrument is listening. Each re-ask should wait about as long as the read timeout the bus set, so a timed-out read sends only a handful of requests and does not flood the adapter or the network.

PrologixBus::Read loops until the deadline. Each pass sets the adapter's read timeout, clamped between 1 and prologix::kMaxReadTimeoutMs, to what remains. It then selects the address, sends "++read eoi\n++ver\n" and collects the chunk. A well-behaved adapter returns nothing only after that timeout has elapsed, so the loop is paced by the adapter itself. A misbehaving one answers immediately with just the version line. The chunk comes back empty, eoi is false, and the loop goes straight round to ask again, spinning until the deadline.

I'll record the time just before Send. Then, when the wait is Done but there is no eoi and the chunk is empty, I'll sleep until that time plus adapterReadTmoMs_, capped at the deadline so the overall timeout still holds. Anchoring to the send time means a slow but honest adapter adds no extra delay. Errors, eoi and non-empty chunks skip the sleep, so real data is never slowed. I need to include the thread header. The test uses a fake adapter that replies instantly to every read with only its version line, on a 300 ms device timeout. It checks that the read ends with ERR|TIMO and that the request count stays between 1 and 5.